The sweep-file reader and the command-line option validators each carry their own private copy of two small word helpers. One wraps a word in single quotes around a printable excerpt for error messages. The other parses a whole word as a number and fails on any trailing characters. The copies already differ in name: one file calls the quoting helper quoted, the other calls it inQuotes. They can drift further apart. I want a single shared definition that both places use, with error messages and parsing behaviour exactly as they are today.

At present the sweep file defines quoted in its anonymous namespace. It returns the word's printableExcerpt between single quotes. It also defines a parseWhole template that calls std::from_chars over the whole word and succeeds only when there is no error and parsing stops at the end of the string. The option validators file has the same template and an identically bodied inQuotes, along with the includes that support them. Two copies of the same logic under two names is the whole problem. A fix to quoting or number parsing in one place would silently miss the other.

I'll move both helpers into a shared common/wordparse.h and include it from both files. Both files then drop their local copies and the charconv include that only parseWhole used. The validators file also drops its safefile include, which it only needed for printableExcerpt. I'll keep the name inQuotes because the validators already use it, and rename the three call sites in the sweep file: the bad seed item, the bad member name, and the non-numeric value. The alternative is to leave each file with its own copy and only align the names, but that keeps the duplication. The sweep file still includes world/safefile.h, and I'll leave that include alone. The shared header will probably need to pull in printableExcerpt itself.

The parseWhole semantics must not change. It must fail on empty input, on trailing junk, and on out-of-range values, because parseSeed probably depends on that. Tests should fix the exact error texts for a bad seed, a bad name and a non-number. They should also show that parseWhole rejects "12x" and accepts "12".